The comparison benchmark carries its own copy of a lot of setup: starting and stopping wxWidgets, creating and filling the five-column bench table, the pools of generated values, the flat-file mapping, the loop that feeds records to a processor, the in-memory database folder and the median. Other benchmark programs repeat parts of it, and one already defines a slightly different bench table. I want the benchmarks to share a single definition of all this, so that their figures measure the same table and data and a new processor benchmark is short to write. Output and behaviour should stay as they are.

Today the comparison bench does all of its setup by hand. Its main builds a wxApp, calls wxEntryStart, installs the assert handler and a stderr log target, and makes a folder under /dev/shm with mkdtemp when that is writable. Otherwise it uses the scratch folder. fillTable creates the database, creates the bench table and inserts every row with a prepared statement. A local Pools struct holds a thousand names, notes, dates and amounts, both typed and as wxString texts. A Mapping builds five NodeData columns, and compareRun loops over the rows building InputRecords. keyText, median and the connect calls with the hard-coded SYSDBA/UTF8 arguments are all private to this file.

The problem is duplication. The loader bench has its own CreateTable, where the third column is named ship_date rather than born, and its own DatabaseFactory calls. Any further processor bench would copy the Pools, Mapping and feed loop again. I will move these into the shared bench support files and have this file call them. The shared pieces are startWx and stopWx, memoryDir, createDatabase, insertRows, connectDatabase, dropDatabase, Pools, Mapping, keyText, median and a feedRecords loop. connectProgram gives the program-side DatabaseConnection.

A single feedRecords needs a way to express this bench's "every note differs" run. The simplest fit is an optional pointer to a replacement note text: null means use the pool text. It returns how many records the processor accepted, which replaces the compared counter, and it steps the progress with the given text the same way as before. Mapping gets a prepare method that probably adds each node as a column and prepares against BENCH, so the two-line ritual lives in one place. I keep memoryKiB, bareSelect's loop and CompareResult here, since they are specific to this bench.

Some behaviour shifts slightly, and I should be honest about it. startWx also calls CallOnInit and stopWx calls OnExit before wxEntryCleanup. I expect that to be harmless for a plain wxApp, but it is new. memoryDir falls back to a fresh subfolder from makeDir rather than the scratch folder itself. It registers removal at exit, skipped when QUARNELLO_KEEP_SCRATCH is set, instead of the explicit remove_all this file did only when the folder differed from the scratch dir. Filling now goes through createDatabase, which commits the table creation, then insertRows in one transaction. I scope the returned database handle in a block so it is detached before the timed runs, as fillTable's handle was. At the end, dropDatabase attaches and drops.

The loader bench moves to createDatabase and connectDatabase too. That means its table's date column becomes born. Its insert and any select naming ship_date still need a look, and probably should use insertSql or positional parameters. The header has to pull in ibpp.h, NodeData and wx/string, and forward-declare DatabaseConnection, Progress and RecordProcessor. The implementation includes DatabaseConnection, InputRecord, Progress and RecordProcessor. The loader bench's own algorithm include can go if median was its only user there, which I should confirm.

To check it, I run the bench at a small row count and confirm a few things. The identical run reports compared equal to rows, and the changed-notes run stores every row. The rates and memory lines print as before. The /dev/shm folder is gone after exit but stays with the keep variable set. The key text for values like 0, 9, 10 and a million matches decimal printing. The loader bench should still count exactly the rows it loaded.